The test that writes the TIFF fuzz seed corpus skips unless KESTRIN_WRITE_FUZZ_SEEDS is set, so in normal runs nothing checks the committed seed files. If the seed generator changes, or someone edits a seed by hand, the committed corpus silently drifts. A normal test run should fail when the committed seeds no longer match what the generator produces.

Right now SeedsAreWrittenWhenAsked calls GTEST_SKIP whenever KESTRIN_WRITE_FUZZ_SEEDS is unset. Only with the variable set does it create corpusDir() and write each entry from makeSeeds() using testfiles::writeFile. So the default run does nothing, and the committed seeds can differ from makeSeeds() without anyone noticing. The EveryCorpusFileReplaysCleanly test that follows only checks whether the files replay, not whether they came from the generator.

I'd rather not add a second test. Instead the same test becomes a comparison by default and keeps writing when the variable is set. The loop over makeSeeds() stays shared. Each path goes to writeFile or gets compared via testfiles::readFile, and the directory is only created in write mode. I use EXPECT in the compare branch so that one run reports every mismatching seed, and each failure message includes the name. A missing file should also show up as a mismatch, probably because readFile returns empty bytes, but I still need to check what readFile does on a missing path. I'm renaming the test to CommittedSeedsMatchTheGenerator to match what it now checks.